The C++ sources around the unit-request code are formatted inconsistently. Some signatures wrap at a narrow width while other lines run much longer. One-line forwarding functions take four lines each. The trailing command-number comments in the class declaration are out of alignment. In the buffer tests, some table entries pack several statements into a single-line lambda. I want the whole tree brought to one consistent layout, ideally one a formatter can reproduce, so that later diffs show only real changes. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the record helpers wrap their parameter lists early. The ReadRecord and WriteRecord templates break after the initializer_list argument even though the rest of the file has lines well past that point. ReadUnitConfig, WriteUnitConfig and WriteCtConfig are each a single return statement forwarding to ReadRecord or WriteRecord with a command number (32, 33, 41), yet each sits in a braced four-line body. The same pattern shows up in the QvdUser constructor with its empty body, in CtConfig::Clear, and in the PutCtConfigV3 and GetCtConfigV3 forwarders. In the class declaration, the `// 32`, `// 34` style comments are aligned to one column, but the longer declarations such as ReadBreakerConfig and ReadSubfeedConfig push past it. The result is a ragged edge.

The cause is that no single rule governs the layout. The fix I prefer is to apply one formatter-style rule set across the tree, not to touch files one at a time by hand. That rule set is a column limit of roughly 120, with short functions allowed on one line. Every affected spot then falls out of the same rule. The wrapped signatures join onto one line and break only at the last parameter that fits. The trivial forwarders collapse to one line. The trailing comments realign to a column past the longest declaration in each block. Hand-editing only the worst spots would leave the next edit free to reintroduce the drift.

The edge cases are mostly about what a formatter does to multi-statement lambdas and long test-table entries. The PutCase entries whose lambdas hold two calls get expanded into a multi-line braced form. The long "String ends at an inner zero byte" entry gets split across lines. Both look noisier than before but are stable under re-formatting. I also need the CtConfig::Dump fprintf call to rewrap correctly without altering the format string or argument order. Identifiers, command numbers, argument lists and string literals must come through untouched. That includes the escaped inner zero in the test string and the explicit lengths passed to std::string. Templates and their explicit use through function pointers such as GetUnitRecord and PutUnitRecord stay the same.

Since nothing semantic changes, no new test is needed. The existing suite, including the BufferPut cases, should build and pass unchanged, which shows the reformat is purely cosmetic. A useful extra check is to run the formatter a second time and confirm it produces no further changes. If the project has a format-check step, it can enforce that from then on.